When a verify after a write finds a difference, the warning says only which address differs. It does not say which radio or port it was. The caller learns no more than a yes/no "verified" flag, so afterward the status bar can claim the write is done even when the verify did not confirm it. The mismatch message should name the port or device. The caller should also be able to tell three cases apart: verified, differs at a given address, and not verified at all.

Today CVerifyRun::Run takes a bool* verified. It clears the flag at the start and sets it to !mismatch only after the read-back comparison. Any early return before that point leaves the flag false, so "the data differs" and "the verify never finished" look the same to the caller. On a mismatch it shows CWriteVerify::FailedText, which carries no port label. The program view wants status text that never reads as done unless the verify confirmed the write. It also wants that text to include the differing address. A bool cannot carry that.

I am replacing the flag with a Result* that holds a kind and an address. I fill a local Result and copy it out through a qScopeGuard. That way every return path, including the early ones, reports something, and I don't need to set the output at each exit. The default kind should mean "not verified", so an abort or failed read-back reports exactly that. After FirstDifference, the kind becomes Differs, with the mismatch address, or Verified, with address 0. For the message I switch to CWriteVerify::FailedReport and give it TransferNotes::PortLabel(written.PortName(), device), the same label the CLI verify paths now use.

The header needs the Result type, and every caller of Run has to pass a Result instead of a bool. I still need to check whether any caller besides the program view exists. Tests should cover three things. A matching read-back yields Verified. A mismatch yields Differs with the first differing address, and its message contains the port label. A cancelled or failed read-back leaves the kind at not verified, not Differs.